The end-to-end tests drive libqor_dll over libqor_comm against a real qor-sim, but only on a pseudo-terminal and on plain TCP. Many sites reach their modules through a networked device server, either as a raw socket or with the RFC 2217 com port option. Nothing checks that the full stack works through such a server. Where ser2net is available to the build, the same command-family tests should also run through it in both modes. We also want coverage for two-wire RS-485 adapters that echo every frame back before the module's reply, to confirm the reply reader copes with that echo.

Today the `Families` fixture takes a `Transport` that is either `kPty` or `kTcp`. `TargetFor` and `ServeArguments` both branch on "is it kPty", so the simulator serves a pseudo-terminal or listens on `127.0.0.1:0`. The target is then the bare path or `socket://` plus that address. The instantiation names runs `Pty` or `Tcp`, with `WithChecksum` appended. None of this covers a device server sitting in front of a serial line, and the rfc2217:// path gets no check against anything but scripted unit-test servers.

My plan is to add two transports, `kRaw` and `kRfc2217`. In both, ser2net fronts the simulator's pseudo-terminal. The important detail is that the simulator itself still runs with `--pty` for these. So I flip both helpers to branch on "is it kTcp". TCP is then the only case that gets `--listen` and a `socket://` prefix, and every other transport takes the pty path. In `SetUp`, for the two new kinds, I start a `Ser2net` with one port whose accepter matches the transport, pointed at `sim_->Where()`. I assert that it is running and print its log if it is not. Then I replace the target with the server's target. For rfc2217 the target carries `?baud=19200` so the baud request actually travels over the com port option. I also attach the target to the `QOR_OpenPort` assertion message, so a failed open says what it tried.

ser2net is not always installed, so everything that touches it sits under `QOR_SER2NET_PATH`. That covers the include of the process helper, the `server_` member, the setup branch, and the two extra values in the instantiation. I could instead run the new transports always and skip at runtime. But the build already knows whether ser2net exists, and compiling them out keeps test lists honest on machines without it. The comma in `::testing::Values` has to sit inside the conditional block. The naming lambda grows past a ternary, so a small `TransportName` switch returns `DeviceServerRaw` and `DeviceServerRfc2217` for the new cases. The `Faults` suite stays as it is. Its faults are probably specific to the direct links.

The echoing-adapter test needs no simulator. I open a pseudo-terminal master with `posix_openpt` and set it raw, so the line discipline does not mangle CR. Then I open the slave through `QOR_OpenPort` with `timeout_ms=500`. A thread plays the module: it collects bytes up to `\r` and writes the frame back followed by the reply. The reply is `*+00072.10\r` for RD, `?1 CHECKSUM\r` for RE, and `*\r` otherwise.

That test should pin down three things. First, the RD value is 72.1 with status 0. Second, HI, which is preceded by a WE, returns 0. Third, RE reports status 100, the module's error, after the echo. The list of heard frames must be exactly RD, WE, HI, RE, which also shows that no retries were sent. The thread is bounded at 5 seconds and stops after four frames, so a broken reader fails rather than hangs.

Edge cases to watch. ser2net may be slow to bind, so `Running()` must be checked before the open. The ser2net target for raw mode must not get the rfc2217 baud option, since socket:// refuses line options. For that reason the option string is empty in that case. New headers are needed: fcntl, poll, stdlib and termios for the pty test.